The volume settings dialog tests are spread over many small cases. There is a separate test for a breath with a known correction factor, a parameterised fixture just for three selection cases, a separate out-of-memory test, and each test reads its settings record by hand. `Open` also takes a channel argument that no caller needs. Please fold these into fewer, broader tests with the same coverage, so the file is shorter and easier to follow. Keep every check: the measured factor, the three selection outcomes, the out-of-memory alert, and the custom threshold behaviour.

Right now the `VolumeSettingsDialog` fixture's `Open` takes an optional channel and stores it in `channel_`. `Settings()` builds a `RespVolumeSettings` and fills it through `ReadSettings` under an `EXPECT_TRUE`. `ABreathWithAKnownFactorMeasuresIt` checks that a `BreathCycle(2.0, 1.12)` breath measures to within 1% of 1.12. `VolumeMeasurement` is a separate `TEST_P` fixture whose `MeasureCase` struct and `INSTANTIATE_TEST_SUITE_P` exist only to run `ShortBreath()` over three selections. The full 0–20 selection should give 1.6, and 0–19 or 1–21 should leave `kDefaultCorrectionFactor`. `OutOfMemoryEndsInTheAlert` opens the short breath, fails allocation after 2, and expects `EditSettings` to fail and the "Spirometry Volume: Out of memory" alert.

None of this is wrong, but it costs more than it tests. The parameterised fixture adds a struct and an instantiation for three rows, the channel argument is unused, and the settings read is boilerplate. The other volume test files are being trimmed the same way, with small tests folded into larger ones and records read through `SettingsOf<RespVolumeSettings>`. So this file should follow that pattern.

I'll drop the channel parameter from `Open` and always attach to `kVolumeChannel`. `channel_` stays as a member with its default, but `Open` no longer assigns it. `WithoutAFlowChannelANeighbourIsProposed` probably sets its own channel some other way, and I still need to check that it doesn't rely on `Open` setting `channel_`. `Settings()` becomes a one-line call to `SettingsOf<RespVolumeSettings>(channel_)`. I'm assuming that helper already reports a failed read the way the old `EXPECT_TRUE` did, and that needs a look.

For the measurement, I'd rather not keep `TEST_P`. A single `TEST_F` named `UsesTheFactorOnlyWhenMeasured` first checks the 1.12 breath, then loops over a small array of `std::tuple<std::int64_t, std::int64_t, double>` using structured bindings. That needs `<tuple>`. The failure message streams `start << ":" << end`, so a failing row is still identifiable without the parameter name gtest used to print. One caveat is that `Open` is now called several times in one test, so `MakeRecording` and `Attach` must cope with being repeated on the same fixture. The assertions inside `Open` only return from `Open` itself, so a failed attach will not stop the loop cleanly. I accept that because the next `Run` will fail loudly anyway.

The out-of-memory check moves to the start of the custom threshold test, which becomes `OutOfMemoryAlertsAndACustomThresholdIsTypedInMillilitres`. That also checks something the old test didn't: after `FailAllocationAfter(0)` restores allocation, the same dialog must open and work normally. The threshold script that follows exercises this straight away. I must keep the reset to 0 before `Run`, or the threshold steps would fail for the wrong reason.

Together the tests should pin down the same things as before. A 12% over-reading breath measures within 1% of 1.12. The exact short breath gives 1.6 to 1e-9, and either truncated selection keeps the default factor. Running out of memory fails `EditSettings` and raises exactly "Spirometry Volume: Out of memory". A cancelled custom threshold keeps `kDefaultThresholdRow`, while an accepted one takes millilitres. `BreathCycle` and its crossing tests are left alone.